Several palette tools still have no prototype shape. In sequence diagrams this is the Object tool. In activity diagrams it is Branch, both fork/join bars, Object and Swimlane. Choosing any of them gives nothing to place, so those diagrams cannot be drawn from the palette. Each of these tools needs a proper prototype of the right shape class, carrying the right kind. The two fork/join tools must also lie the way their names say, one horizontal and one vertical. The palette tests should cover this, including sequence diagrams, which they do not test today.

The palette test's Check helper looks up each expected tool in a symbol table seeded at 204. It asks the symbol for its prototype as an AX_ElementShape and compares the class name. It then compares the kind code twice, once on the prototype and once on the symbol, and checks the prototype's shared flag, that it has an event handler of its own, and that it has an id above zero. For the activity entries Branch, the two fork/joins, Object and Swimlane it currently expects no prototype at all. Sequence diagrams, kind 3, get no test.

The helper assumes every prototype is an element shape, and that no longer holds. Branches, forks and swimlanes carry no model element. They are drawing shapes, not AX_ElementShape subclasses, and the factory in the palette code is being widened to return plain wxShape for that reason. Keeping GetPrototype<AX_ElementShape>() would make those tools look prototype-less, or fail the class-name check. So I take the prototype as a bare wxShape. The kind and shared checks run only when a dynamic_cast to AX_ElementShape succeeds. The symbol's own kind code is still checked for every tool that has a prototype, because that is where a non-element shape's kind lives. The class name, handler and id checks work on any wxShape, so they stay unconditional.

The other option is to make the branch, fork and swimlane shapes derive from the element shape so the old helper keeps working. That would give them element and kind machinery they have no use for, and it would fight the design the factory change already takes. Loosening the test to match what the shapes really are is the smaller and more honest step.

The expected values come from the symbol kinds. Branch is AX_BranchShape with kind 15. Horizontal fork/join is AX_ForkShape with 16, vertical fork/join is AX_ForkShape with 17, and Object is AX_ObjectShape with 6. Swimlane is AX_SwimlaneShape but keeps kind 0, since it names no element. The new sequence test expects Object as AX_ObjectShape with kind 6, and the three message tools still with no prototype. In the activity palette the Object prototype is probably built with its lifeline switched off, since an object-flow object is not a sequence lifeline. The class check does not tell the two apart, so I leave that out of this test rather than reach into the shape's state.

The fork class is the same for both bars, so the class name cannot catch them being swapped. Their kind codes differ, but that only proves the symbol is right, not the shape. I add a separate test that fills an activity table and reads the prototypes at tool ids 209 and 210 as AX_ForkShape. It expects IsVertical() to be false for the first and true for the second. The test includes the fork header for this. The final count check, that the next tool id is 204 plus the number of entries, is unaffected because no entries are added or removed.

Outside this file, the palette source needs the new includes and a factory type that returns wxShape. Its loop that assigns ids has to hold a wxShape pointer, and anything that reads prototypes through the element-shaped accessor probably needs a look. Placing one of these shapes on the canvas, for example from the road test's new-diagram helper, is worth covering separately.